The English text for losing a game reads "You've lost, good sir", which sounds stilted beside the rest of the English wording. It should read "You lose, old sport". The translation test must expect the new English text, and the Russian text "Вы проиграли, сударь" stays as it is.

A translation test switches between English and Russian. For each language it checks texts::kLost.tr() against a fixed string. Today the English side expects "You've lost, good sir", and the Russian side expects "Вы проиграли, сударь". The English rendering of kLost is changing to "You lose, old sport". Once that happens, this check fails in English unless its expected string changes too. The Russian expectation stays the same. So the only edit in this file is the English literal in that one QCOMPARE, which must match the new wording exactly.

The real wording change is probably in the English translation source or file for kLost. I need to look at where that is. Whatever the English catalogue produces must match the test character for character, including the comma and the lack of an apostrophe. Related text edits in other tests are moving along with this one. Examples are the "сохранен" spelling and the restructured key descriptions. Those tests belong to their own files and do not affect this check.